A database dump brings back the database's default character set and collation, but it loses the database's comment. A restored database should get its comment back as well. The dump must still work against older servers that have no schema comment at all.

Today ReadDatabaseDefaults takes three out-pointers: name, character set and collation. It reads them by fixed column positions from information_schema.SCHEMATA. Adding the comment the same way would mean a fourth pointer and a named SCHEMA_COMMENT column in the query. That query would fail on older servers that lack the column. Instead I'll select every column and look each one up by name with FieldPositions. A missing comment then probably just reads as empty, though I should check how Find and Text handle an absent field. With four values, a small DatabaseDefaults struct reads better than four pointers. All of them stay empty when no database is selected.

The caller in the dumper has to change too. It should copy name and collation into its facts and pass the whole struct to DumpHeader. DumpHeader then appends COMMENT '…' to the ALTER DATABASE line, escaping the comment, but only when the comment is non-empty. The round-trip test schema should get a comment that contains an apostrophe, so the test pins down both the escaping and the restored comment.